Reading a pdCIF file currently keeps every data block in memory until the whole file has been grouped, including publication and structure blocks that can never hold a profile. A file packed with huge numbers of empty or irrelevant blocks (half a million empty data blocks fit in about 3 MB) therefore costs far more memory than its profile warrants. The reader should hold on only to blocks that could supply the requested profile. It should still report the same faults and the same "no matching block" error as before.

Today parse_pdcif calls cif_blocks on the decoded text, gets back a vector of every block, and only then walks it. The loop skips blocks whose name does not contain the block option, and skips blocks for which cif_column finds none of the three intensity tags. Every block therefore lives until the end, even though most are dropped by the loop. Since the text grouping in cif_blocks already streams tokens rather than holding them, the block vector is the part that still grows with the file's block count.

The text overload of cif_blocks is gaining an optional keep predicate, a std::function over a finished CifBlock. group calls it when the next data_ arrives and at end of input, and pops the block if it is refused. Grouping itself continues, so faults later in the text are still reported. That lets me move the name filter out of the loop into a predicate, may_hold_profile. It checks the name against the option and then requires at least one of intensity_tags to be present in loop_columns with a non-zero size. Requiring a non-empty column is a little stricter than the old loop, which only asked cif_column for the column. I think it is harmless, because an empty intensity column yields no profile anyway, but I will keep the cif_column check in the loop so the later logic is unchanged. I need <algorithm> for std::ranges::any_of. Filtering afterwards in the loop would not help, because the memory is already spent by then.

The test should pin down the hostile case: one named head block with _pd_block_id, followed by 500,000 empty "data_" blocks. It must end in "pdCIF: no matching block with 2theta and intensity data" without the memory blowing up.